Rectangle arithmetic is duplicated across the capture code. The overlay geometry keeps private helpers for growing a rectangle and for bounding a run of points. The annotation renderer and the canvas gestures each have their own "rectangle spanned by two points". Hit-testing and annotation bounds expand redaction rectangles by hand. These copies do the same job in slightly different ways, so a fix in one place can miss the others. I want every caller to use the shared rectangle operations, and the overlay's regions, frames, hit areas and annotation bounds must come out exactly as they do now.

In the overlay geometry file, an anonymous-namespace `grown` takes a rectangle and a distance. It builds a new rectangle from `minX()`/`minY()` minus the distance, with `std::abs` of the width and height plus twice the distance, so it standardizes as it grows. Beside it, `boundsOf(points, from, to)` computes the min/max box of a slice of a point vector. Its only caller passes the whole lasso, from 0 to `size()`. The shared `Rect` type already offers `grownBy` and `Rect::bounding`, and other code uses them, for example the shape bounds in the annotation renderer. So these locals are just second copies.

The same duplication appears elsewhere. `AnnotationRenderer::shapeRect` and `CanvasGestures::spannedRect` are the same min/abs construction. The redaction branches in `bounds` and `hits`, and the text-block hit test in `blockAt`, each call `standardized()` and then add a margin by hand. I plan to drop all of these. The overlay file will call `r.grownBy(...)` and `Rect::bounding(s.lasso)`. The two-point rectangle moves into a shared helper in the capture geometry header, and both former owners include and call it. The declarations of `shapeRect` and `spannedRect` come out of their headers. I still need to check that no other caller or test refers to them.

Rather than keep a local wrapper that forwards to `grownBy`, I am replacing the call sites directly. A thin wrapper would leave two spellings of the same operation, which is the problem I am fixing. The direct calls also read better: `s.startButton->grownBy(fringe)` says what it means without a free function in the way. I am not keeping the index range of `boundsOf` either. It was never used for anything but the full vector, and `Rect::bounding` over the container covers that case.

The main thing to confirm is that `grownBy` matches the old `grown` on unnormalized input. The old helper tolerated negative widths and heights through `minX()` and `abs`. The redaction code now calls `rect.grownBy(...)` without `standardized()`, so `grownBy` probably standardizes first. I will check that before relying on it. Negative distances also matter. The hovered-window frame shrinks by 2, the screen frame by 4, and `edgeBand` computes `inner` with `-margin`. `edgeBand` still checks `inner.width > 0 && inner.height > 0` before cutting the inner pixels out. A rectangle that shrinks past zero therefore still just leaves the full band, as long as `grownBy` does not clamp or flip a negative size. The lasso case keeps its `s.lasso.empty()` guard ahead of `Rect::bounding`, so an empty vector never reaches it.

Beyond the shown files, the build has to see the new two-point helper in the capture geometry header. I also need to look for any remaining uses of the removed names in the editor and overlay code. The overlay file keeps `bothZero`, `widgetRegion` and the `fringe` constant unchanged. The values passed to `Frame`, such as `grownBy(0.5)` with width 1 and `grownBy(1)` with width 2, stay numerically the same.

Tests should pin down that growing a rectangle with negative width or height gives the same box as growing its standardized form. Shrinking a small rectangle by more than half its size should yield an empty inner area, leaving the edge band as the whole grown region. The lasso hole extent should equal the points' bounding box grown by `lassoLineWidth / 2 + fringe`, and an empty lasso should give an empty region. On the editor side, the two-point helper should give the same rectangle for either point order. `blockAt` should still accept a point 4 units outside a block, and redaction hits and bounds should still grow by the tolerance and by 1.